Building a 3D font is slow at start-up. Every character in the two loaded ranges is meshed one after another on a single thread, even though no mesh depends on another. Start-up should use the machine's cores for this work. Every character must still end up with exactly the mesh it gets today.

Today the KRFont3D constructor calls _buildCharacter for each code in 0x0000–0x00FE and 0x0401–0x0451 while the FreeType face is open. That one function loads the record, stores it in characters, builds the Character3D (contours, edge classification, bridges) and writes it into characters3D. Loading has to stay serial, because it uses the shared FT_Face. Meshing needs only the stored record, so it can run in parallel. I split the work into _loadRecord, which stores the record or reports a failure when asked, and _buildMeshes, which runs after the face scope closes. A static _buildMesh takes a record and returns the mesh, and it touches no shared state.

In _buildMeshes I snapshot pointers to the records and give each slot a preassigned index in a result vector. Helper threads from std::async, at most seven besides the caller, take indices from an atomic counter. I insert into characters3D only after every future has been joined, so no worker writes to the map. The fallback check then runs unchanged. A test should check that every mesh in characters3D matches _buildMesh run alone on its record, field by field, with the code kept right.